Header values printed by the exact-value line always use the shortest fixed-point text that reads back as the same double. The suite writes such values with 6 decimals, so a value like 42 shows up as "42" rather than "42.000000" and no longer matches the suite's output. When 6 decimals reproduce the value exactly, that form should be printed. Other values should stay exact.

At the moment `exact_value` calls `std::to_chars` in fixed format with no precision. That gives the shortest digits that round-trip, right-aligned in 16 columns. It is exact, but it drops the trailing zeros that the suite's 6-decimal style keeps. Now that the axes are shortened to clean digits (42 and 0.1 in place of 0.09999999999999988), most grids will have values that 6 decimals represent exactly. Those should look exactly as the suite writes them.

My plan is to format with `append_fixed(six, value, 16, 6)` first, then trim it and parse it back with `std::from_chars`. If parsing succeeds and the result compares equal to `value`, I emit the 6-decimal string as it is, since it is already padded. Otherwise I fall back to the shortest form, so a 1/120-degree cell size keeps every digit it needs. I only use the fallback when a round-trip fails, so nothing is lost. I need to check that `trim` strips the leading padding that `from_chars` would reject. Tests should cover a value of 42 printing as 42.000000 and a value of 1/120 printing its full shortest digits.